The Battery section of the dashboard is about to stop being a placeholder, and on Linux it would show Mac wording: "This Mac runs from a power adapter only", Optimized Battery Charging, System Settings capping health at 100%, Low Power Mode. Each of these needs a wording that is true on Linux. The table of wordings also allows the same original text to be listed twice, and whichever entry comes last quietly wins, so a reviewed wording can be overridden without anyone noticing. That should be caught. The capacity-keys message should name the energy files outright.

The wording table pairs a Mac text with the text to show on Linux, and `lookup()` builds a `QHash` from it by calling `insert` for each entry. `insert` replaces whatever the key already holds, so if an original text appears twice, the later pair is used and the earlier one is dead without any sign. The Overview block near the top has its own list of unavailable reasons: host_statistics, kern.memorystatus_level, vm.swapusage, IOBlockStorageDriver and NET_RT_IFLIST2. These are the readers' reason texts. As far as I can tell, the readers' own entries later in the table cover the same originals, so the Overview copies are probably being overridden or simply repeated. I still need to confirm that each of those five originals really has a reader entry before I drop the Overview copies. Dropping them leaves one wording per text, and a comment will point to the readers' section instead.

To stop this from happening again, I am adding a `Q_ASSERT_X` inside the loop that fails if the map already contains the original. I prefer this to deduplicating quietly or switching to first-one-wins: either of those would still hide which wording was meant. An assert stops a debug build and tests the first time the lookup is built, and costs nothing in release builds. The duplicates I am removing are exactly the kind it would trip on, so they have to go in the same change.

The Battery page is what brings this up now. `DashboardView` is switching from a placeholder to `BatteryView`, and the hero card passes the reader's reason strings through `PlatformText::say`. Those reasons are already in the table under the battery reader. What the page adds is its own text: the adapter-only notice, the charge-holding explanation, the note about health above design capacity, and "Low Power Mode is on". The Linux versions must not overclaim. A held charge is reported as the battery not charging because of a firmware limit, which fits the charge-limit source reading `charge_behaviour` and thresholds. Health can read above 100% because nothing on Linux caps it the way System Settings does. Low power becomes "Power saver mode". I am also spelling out the capacity-keys message as energy_full and energy_full_design, because "their energy_ forms" does not tell a user which files to look for.

Each new original has to be byte-for-byte the string the Battery view passes in. Otherwise the lookup misses and the Mac text shows. I will check every string against the view code rather than trust that it was copied correctly.

Tests should check that building the lookup does not trip the assert, meaning no original is listed twice. They should check that each Battery page original maps to its Linux wording, and that the five Overview reasons still come out as the Linux reader wordings now that only one entry per text remains.